An output file's extension should decide what kind of file is written, and today it decides nothing. A name like sound.wav is not refused, and a name with no extension is taken as it is. The wanted behaviour is this. The extension is read case-insensitively and only from the file's own name, never from a folder name. Only .avi, .mkv and .mp4 are accepted. Any other extension is refused before anything is written, with one line that names the extension and lists the three known ones. A name with no extension gets .avi added. Separately, the full-height picture from a field should follow the same bottom-up line-doubling rule the converter uses.

The test for fieldToFullHeight currently describes the picture top-down. It takes a field line y from ToDib24's output by counting back from the end of the buffer, puts picture line L at row 2H−1−L, and treats even lines and the last line as copies. In bottom-up terms that makes the top row of the picture a copy of the top field row and the row just below it an average. The converter test now states the rule on rows as ToDib24 lays them out. Row i is a copy of field row i/2 when i is even or is the last row. Otherwise it is the average of field rows i/2 and i/2+1. That is a different pairing on every row but the top and the bottom, so fieldToFullHeight has to move to the bottom-up rule, or the two paths will produce different pictures from the same field.

I rather express fieldToFullHeight's expectation in the same words as the converter's than keep a top-down translation. A single rule, stated once over rows, is easier to check against ToDib24FullHeight. The edges carry the weight. Row 0 copies field row 0. The last row, 2H−1, is odd but has no field row above it to blend with, so it is a copy of field row H−1. The test picture is six pixels wide on purpose, so each 18-byte row carries two pad bytes. Those bytes have to come out as zero even though the buffer is filled with 0xEE beforehand, which shows the function writes the padding itself.

For the container, the extension should be found only after the last path separator. Otherwise "/clips.mkv/rec" would look like Matroska, and the existing channel-path test already treats a dotted folder the same way. The comparison is case-insensitive, so ".AVI" and ".Mkv" are recognised. A name that is unknown or has no extension gives no container at all, not a silent fallback, so the callers can decide what to do. withDefaultExtension adds ".avi" only when there is no extension, so "rec.wav" passes through unchanged and is refused one step later rather than being hidden as "rec.wav.avi".

The refusal message should be built in one place, so export and play --avi say exactly the same thing: "rec.wav: unknown extension \".wav\"; the files written are .avi, .mkv and .mp4". In the CLI, a helper applies the default extension, checks the container, and throws a CommandError with the usage exit code. The end-to-end test expects status 2 for both commands. The --avi help text should mention that .avi is added to a bare name. The export path needs the same check before any channel file is opened, so sound-CH1.wav never appears on disk.

The unit test should pin these points down. Mixed-case extensions are recognised. .wav and a dotted folder give no container. The default extension goes after a dotted folder name, not into it. An existing unknown extension is left alone. The exact message text is fixed. At the command level, both commands refuse .wav with status 2 and leave no file. An export to a bare "clip" name produces clip-CH1.avi with the "AVI " RIFF type at bytes 8 to 11.

One thing I still need to check is the reporting in startAviCapture, which now reads the recorder's last failure. I should confirm which branch of that condition carries the status message, so the user gets the reason and not just a bare result code.